The course window's run selector now opens the general course search popup rather than the old course-select list. The UI tests that choose a run still expect the old dialog, so they no longer drive the window the way a user does. The tests should pick the run through the search: type the course name, wait for the results and choose the matching run. The fixtures that grant course rights should also not fail when a rights row for the same course or run already exists. And the demo installation's course search should offer every course type, not only type 0.

Today `ChooseRun` registers an expectation for `IDD_KURSSELECT`, casts the modal to `CKursSelectDlg`, scans `m_list` for a row whose column 1 equals the run name, selects it and clicks OK. Once `IDC_KURSDLG_SELECT` brings up the search popup, that expectation no longer matches and the scripted handler never gets the dialog it assumes. I am rewriting the handler to expect `IDD_SEARCHPOPUP` and cast to `CSearchPopupDlg`. It asserts that `m_pSearchDlg` exists and works inside that embedded `CSearchDlg`. I keep the existing fallback that ends the modal with `IDCANCEL` if the OK click did not close it, so a failed match cannot hang the test.

The search does not list anything until it has a query, so the handler types "GK" into `IDC_SEARCH_TEXT` with `Retype`. The search runs asynchronously, so I wait on `IsSearching()` with a 10000 ms limit and `EXPECT_TRUE` the result, rather than reading the list while it may still be filling. In `m_lstResult` the run name sits in column 2 rather than column 1, and I compare it exactly, as before. The fixture has two runs of one course, "Frühling" and "Herbst", so matching by run name is what separates them. Typing the course name alone would return both rows. The fixture already sets `KursTyp` to "0 1 1 1" for area -4000. Without it the search probably admits only type-0 courses and the course would not appear at all.

The rights rows in `SetUp` and `Grant` become `INSERT OR REPLACE`, and so do those in the sibling fixtures that seed `SecKurs`. `Grant` deletes by `lKursinstanzID` first, but the course-level row with `lKursinstanzID` -1 is never cleared that way. I expect a row for the same key can already exist by the time these run, probably from the helpers or the schema. That still needs a look, but replacing makes the fixture state what it wants regardless of what was there.

For the demo data, the `QvOption` table belongs to the option server and the suite schema does not create it. The demo writer needs it to store `KursTyp`, so I move the `CREATE TABLE` text into a shared `OptionTableSql()` next to `SchemaSql()`. The option server's `CreateTables` then executes that string instead of a private copy, so there is one table definition. A test should pin down that choosing "Herbst" through the search selects that run and not "Frühling", and that the handler fails cleanly instead of hanging if the search never finishes.